The platform's socket code reads the console variable $Pref::Net::BindAddress itself when binding. This ties low-level networking to the scripting console and its full header. The bind address should be passed in by the caller, with the same fallback to every address when it is empty or does not parse. Only the engine layer that owns preferences should look up the pref.

Today `Net::bind` builds an INADDR_ANY `sockaddr_in`. It then calls `Con::getVar("$Pref::Net::BindAddress")` and, when that is non-empty and parses, uses it as the address. `openListenPort` sits in the same file and wraps open, bind, listen and non-blocking setup, closing the socket if any step fails. Because of that lookup, this file includes the whole console header rather than just its logging part. That is the coupling I want gone, along with the other platform pieces that are being moved off console globals.

I'll give `bind` a `std::string_view` address parameter and copy it into the existing string. The parse path and the any-address fallback stay as they are. The header's comment says the same.

`openListenPort` still promises to use the pref, so it can't stay here. It moves to a layer that is allowed to read console variables and passes the pref in. I won't keep a defaulted argument that secretly reads the console, because that would keep the dependency in place. The include narrows to `consoleLog.h` for logging only.

Every other `bind` caller needs updating. Tests should pin down three cases: an empty address binds to any address, an unparsable address falls back the same way, and a valid dotted address is honoured.